Whether the output writer starts a second thread is decided only by a fixed size threshold. It splits the work when there is more than one file and the files total at least 1 MiB. Users and tests cannot force the work onto one thread or onto two. That makes both paths hard to exercise on small inputs, and a single-threaded run cannot be asked for. The choice should follow the same run-wide threading option that the crawl and report stages are gaining.

Right now WriteOutputFiles adds up the bytes of all the files. If there is more than one file and the total reaches kBytesForSecondThread (1 << 20), it starts a std::thread running `write`, runs `write` on this thread too, and then joins. Otherwise it just calls `write`. The page crawl and the run driver are moving to a shared `ThreadUse` setting from platform/threads.h. `UseSecondThread` there decides between off, always, and the automatic threshold, and `RunTasks` runs two tasks, either together or one after the other. I want the writer to follow the same setting. I'll add a `ThreadUse threads` parameter and replace the hand-written thread block with `RunTasks(files.size() > 1 && UseSecondThread(threads, bytes, kBytesForSecondThread), write, write)`. That drops the direct <thread> include. The per-file failure handling afterwards stays as it is, since it already replays outcomes in file order.

A single file still never gets a second thread, because one worker would find nothing left to take. Every caller has to pass the setting; the run driver should pass `options.threads`. Tests should write several files under kOff, kAlways and kAuto and check that the files, the cleanup of temporaries, and the failure order come out the same each time.